When a playback stream runs dry and is started again, the song resumes from where the queued sound ended. The sink may never have played the tail it took last. It should resume from the frame actually heard last, so no part of the song is silently skipped.

Today AudioQueue::rewrite clamps `from` to the capacity window. It then asks the source to go on from pointAt(min(from, m_writeIndex)). That handles a stream that read on over its own silence: the hole past the write index maps to where the sound stopped. It does not cover a sink whose last block was read but never played. The write index, or the read point, then sits past what anyone heard, and the song jumps forward. The caller, probably the PulseAudio dry-restart path, knows from a fresh timing answer which frame was heard last. So I add a songFrom parameter. It defaults to the int64 maximum, which leaves existing callers unchanged. The song point becomes the minimum of from, songFrom and m_writeIndex. I keep the stream's own write position at `from`, so only the mapping moves, not where data is written.

A test should pin down three cases. First, the read point at the written end maps the frame past it to itself. Second, reading on over silence makes the hole map to 6000. Third, with songFrom at 5000 the source restarts at 5000 and stream frame 6500 maps to 5500. Each case should also check that the write covers from plus the frames asked for, and that pointAt(from + 100) is offset from the new song frame. The header comment needs to say the source goes on from songFrom when that comes sooner.